The sources are not laid out consistently. Includes are not in sorted order, trailing comments have two spaces before them in some places and one in others, and long expressions wrap in more than one style. We want one consistent layout across the project so that diffs show only real changes and reviews stay on what matters.

This GIF recorder header includes "window/framebuffer.h" before "cli/output_file.h", which breaks alphabetical order. Its trailing comments, on add() and on write_error_, have two spaces before the //. The other files have the same problems. Constructor initialisers and throw expressions are broken across lines in different ways. Empty bodies are written as {} in some places and as an indented pair of braces in others. The cause is that no single set of formatting rules is applied. The fix is to settle the style once and reformat everything with it, not to touch up files by hand. The settled style is sorted includes, one space before trailing comments, a wider line limit, spaces inside empty braces, and line breaks before binary operators.

This change touches only layout. The declarations, the comments' wording and the include set stay the same, so behaviour cannot change. The existing GIF and session tests should still build and pass unchanged. A useful check is that running the formatter over the tree a second time leaves nothing to change.